During a yield recalculation, the old day-yield files are moved back into the "Ertrag" folder by the reader threads before each day is entered. When the new "Ertrag" does not yet have that day's year folder, moving the file back fails, so the old file is missing where a stopped run expects it. The move back should create the year folder it needs, and a test should cover this case.

Today `YieldFolderSwap::moveBack` checks that the old file exists and then renames it into `m_yield + relative`. The day loop used to enter each day itself. Now `takeBackOldFile` runs on the reader threads, ahead of `enterDay`, so nothing has necessarily written into the day's year folder under the fresh "Ertrag". The rename then fails with no_such_file_or_directory, and the day loses its old file. I don't want to create every year folder up front in `moveAside`, because that would leave empty folders for years that end up with no files. Instead, when the first rename fails with exactly that error, I create the folder with `makeYearFolder(date.year())` and try the rename once more. Any other error is still returned as false.

In the test file, I want a test that drives `YieldFolderSwap` directly on a `RecalculationProject` after `silentRun`. It reads a 2006 day's bytes, calls `moveAside`, and asserts that "Ertrag/2006" is absent. It then expects `moveBack` to succeed and the bytes to match the original. It also checks that a day without a file still returns false, and that `restoreLeftOver` cleans up afterwards. This needs the header included.